The benchmark report is hard to read honestly. When a raw baseline is zero, the throughput-and-cost table prints a ratio of 0.00, and the JSON records 0.000. That looks like a real measurement when there is nothing to compare with. Notes on latency figures, such as how the ordered broadcast is taken, never show up in the printed table. Nothing in the table or the JSON says how the figures were measured. I want missing ratios shown as missing, latency notes printed, and a short description of the method in both outputs.

Today `printTable` prints a one-line header about raw versus ratio and then three sections. The throughput-and-cost section formats the ratio as `%7.2f` from `ratio()`, and `ratio()` returns 0 whenever raw is not positive. So a figure with no raw counterpart shows "0.00", which reads as "tessel costs nothing relative to raw". `writeJson` does the same with `%.3f`, so JSON consumers see 0.000 and cannot tell it apart from a real tiny ratio. Latency figures can carry a `note`. The JSON writes it, but the table prints notes only in the throughput rows, so latency notes are lost on screen. The ordered broadcast is about to get such a note, explaining the reliable 1 ms pull and that its raw column borrows the immediate raw star.

For the missing ratio I want two small helpers next to `ratio`. One returns "-" for the table and the other returns "null" for JSON, both only when raw <= 0. Otherwise they format with the same precision the code uses now: two decimals in the table, three in JSON. The table column becomes `%7s` so the dash lines up with the numbers. I considered adding a sentinel to `ratio()` itself, but it also feeds the latency columns, and a NaN or negative value would print oddly there. String helpers keep the change local to the throughput rows. The latency JSON path still uses `ratio()`, so a zero raw percentile there would still emit 0. I leave that alone for now and may want to revisit it.

For the method description, the report gets a `legend` vector of lines, and the runner fills it. The table prints each line right after the header. The header line now says "x = tessel / raw" to match the column headings "x p50", "x p99" and "x", and its trailing blank line becomes an explicit `printf("\n")` after the legend. The JSON gains a "legend" array between "seconds" and "figures", with each entry passed through `escape`, since the text contains punctuation and could contain quotes.

Latency notes get their own block after the throughput section and before "targets". I iterate the figures again and skip non-latency ones and empty notes. A `first` flag prints the "notes" heading only once, and only when at least one note exists, so a run without latency notes looks as it does today. Throughput notes stay inline on their rows as before.

Edge cases to watch. An empty legend must still produce valid JSON, which means an empty array. The loop's separator logic handles that, since nothing is printed between the brackets. A raw value of exactly zero must take the "-" and "null" paths. A negative raw value would too, which is fine because it means nothing comparable. Escaping relies on the existing `escape`, which I should confirm covers quotes and backslashes.

A test should write the JSON for a report with a zero-raw throughput figure, an empty legend and a non-empty legend, then parse it. It should assert that "ratio" is null, that "legend" is an array of the given strings, and that the output is well-formed. For the table, capture stdout and check three things: the "-" in the x column, the notes block listing a latency note under its label, and no notes heading when no latency figure has one.